Preview file names come out wrong, or hit undefined behaviour, when the preview count set elsewhere sits near either end of its integer range. The three-quarter preview and the "last preview" lookup overflow. Names should follow from the count at any value, including zero and negative counts.

Today previewFilename_Base_number copies previewCount and the requested index into plain ints. It maps index -1 to c / 4 and index -3 to three quarters of c. Another branch maps to c - 1, the last index below the count. Anything negative is then clamped to 0. Nothing bounds the count, so with a count near the int maximum the three-quarters product overflows. With a count at the int minimum, c - 1 overflows. Both are undefined, and in practice they give a garbage slot.

Range checks on previewCount would push the problem onto every caller. It is simpler to do the local arithmetic in qint64 and narrow back to int only when calling previewID2FrameNr. By then the index lies between 0 and the count, so it fits. The test should use a 1..100 sequence with previewStep 1. It should check that -3 at the maximum count matches the explicitly computed three-quarters index and gives p00036. It should also check that a minimum count and a zero count both fall back to p00001.